The comic screen can only be entered properly from the game. Its arrival handling ignores every other sender, so when the level selection wants to show the comic before a level, it has to reach into the comic window directly to tell it which game window to return to and whether to end in the credits. The comic should be reachable from the level selection through the ordinary screen routing. It should then carry on into play rather than the credits. It should also hand over to the game and to the credits the same way the other screens now leave and enter.

Right now `ComicWindow::arrive` returns early unless `arrival.from` is `Screen::kGame`. In that case it takes `arrival.sender` as the game window and sets the end flag, so finishing the pages leads to the credits. Any other route into the comic gets no game window and no mode from the arrival. That is probably why the level selection includes the comic's header and configures it by hand. I want `arrive` to handle `Screen::kLevelSelect` as well. It should take `arrival.playScreen` as the game window and clear the end flag, so the last page returns to play. The level selection can then send a normal arrival and drop its dependency on the comic class.

The exits do their bookkeeping by hand. `setGameTransition` gives itself an opacity-out and clears always-active. It then checks `gameWindow`, makes it visible and active, and unpauses it through `play`. `setCreditsTransition` looks up the credits screen, gives it an opacity-in and marks it active. The pause dialog and level selection are moving to shared helpers for leaving a screen, showing one and going to one. I use the same helpers here so the always-active and visibility handling lives in one place. Unpausing stays tied to the game window actually being shown. If `arrival.playScreen` or the stored game window is null, nothing is shown and nothing is unpaused, which matches today's null check. The page cross-fade between `frameA` and `frameB` is different. Those frames are children of the comic, not screens, so they just get their transitions set directly from `makeTransition`, with the same kinds and 0.5 duration as today.

The window name comes from the screen's own identifier rather than the literal "comicwindow". I need to check that the name-from-screen mapping still yields that string, or that anything looking the comic up by name has moved to the new form. The level selection side must fill in `from` and `playScreen` in the arrival it sends, and stop including the comic's header.

A test should pin down three things. Arriving from the level selection with a game window and paging to the end reveals that game window unpaused, not the credits. Arriving from the game still ends in the credits. An arrival from any other screen leaves the stored game window and end flag untouched.